The inspector's paths come out wrong in two ways. The program's own location is wrong on Linux when it is started through a symbolic link or found on PATH. Module paths are shown as if they were Windows-1252 text, so non-ASCII names are garbled. Find the real file of the running program on Linux, and show module paths as the file system names them, as UTF-8 text.

Off Windows, programPath asks dladdr about its own address and returns dli_fname. That is the name the program was started by, not the file behind it. Through a symlink, or when the program was found on PATH, it can point somewhere unhelpful, so anything built on programPath's answer is probably affected. On Linux, /proc/self/exe is a link the kernel keeps to the real executable. I read it with readlink, which needs unistd.h. readlink does not terminate the string, so I keep the length it returns. If the result fills the whole buffer it may be cut short, so I treat that as failure and return empty, the same as the Windows branch does. Other Unixes keep dladdr, and a comment there says what that branch gives.

The second problem is module paths. Sending them through jsonText treats their bytes as Windows-1252. That is wrong on Linux, where the bytes are the file system's own, usually UTF-8. I add pathText. Off Windows it passes the bytes through unchanged. On Windows it converts from CP_ACP to UTF-8 through a wide string, because that code page is what the ANSI file functions use. The caller then needs a JSON escaper that takes UTF-8 as it is. That is jsonUtf8, and jsonText becomes a wrapper around it. Tests should check that a non-ASCII module path comes out intact, and that the info output with its new names matches the expected text.